The JPEG tests that shell out to netpbm tools each manage temporary directories on their own. One of them even writes a fixed-name file straight into the system temp directory, so parallel test runs can collide. The scratch-directory handling should be shared, consistent, and isolated per run.

In this fixture, SetUp builds a directory under fs::temp_directory_path() from a "gf_jpeg_netpbm_" prefix, getpid() and the current gtest test name. It creates the directory, and TearDown removes it with fs::remove_all if the path is non-empty. The samples test does something weaker. It writes "gf_jpeg_ref.pnm" directly into the temp directory, and any two concurrent runs share that name. Both places probably want the same thing: a unique directory that cleans itself up. So I am moving that logic into a shared TTestDir helper, constructed from a prefix, with Path(Name) and Dir() accessors.

Here I hold it as std::optional<TTestDir> and emplace it only after the tool check. A skipped test then never creates a directory. Because destruction handles cleanup, TearDown, the <filesystem> and <unistd.h> includes, and the fs alias can all go. The helper itself still needs a look to confirm it keeps names unique per process and per test, as the old code did. It should also remove everything it created. A check that a name under the directory resolves, and that the directory is gone after destruction, would pin this down.